In the app table, the icon's tooltip shows the raw bundle path. For a Flatpak that path is the deploy folder, with its commit hash, and it tells a person nothing about where the application came from. The name column has no tooltip at all.

A screen reader reads the last-accessed date bare. It loses what the colour and tooltip convey, namely whether the date is a real last use or only a fallback to the file's modification date.

Hovering the icon or the name should show the application's origin: its store, its Flatpak installation and its id. The spoken date should say what kind of date it is.

Today `data()` answers `Qt::ToolTipRole` on `IconColumn` with `bundlePath()`. It passes the path through `convertFromPlainText` when `mightBeRichText` flags it, and `NameColumn` gets nothing. For Flatpaks the path is a deploy folder with a commit in it, which is useless to a reader. `AppInfo` is gaining `originText()`, a single line such as "Flatpak · system installation · org.example.Cafe", so I want both the icon and the name to show that instead. Ids are the applications' own and can look like markup, as paths could. I'm pulling the plain-text guard into a small `plainTip` helper in the anonymous namespace so the icon and name tooltips and the cut-name tip share it. Duplicating the ternary would be the alternative, and it is too easy to get wrong.

The name can be elided in the view. The `CutNameTipRole` branch should therefore give the full name followed by the origin on a second line, guarded the same way, and an empty variant for every other column. Whatever consumes that role probably lives in a delegate or view and still needs a look.

For accessibility, `LastAccessedColumn` under `AccessibleTextRole` currently falls through to `displayData`, so it says only the date. I'll return the new `lastAccessedSpokenText()` there. That gives "Last used …", "Installed …, never used" or "Never used", which covers the no-date record.

The window test should pin three things. First, the icon and name tooltips read "App Store · " plus a markup-looking id as typed. Second, the nameless record's tooltip is "App Store · dummy.01". Third, the three spoken date forms come out as above. The Flatpak tests should check `originText()` for both user and system installations.